Today the schedule's note column only says that a tree node's static pressure is over 4 bar and that a pressure-reducing valve is needed. It does not say which valve does the job or what it is set to. The row where a valve actually stands never shows that valve or its setting. Elsewhere, the report and the drawing now place reducing valves on segments with a setting. The schedule's notes should match them, so that a user reading a row sees the valve at its start and what it does.

Right now noteOf calls needsReducer(row). If it is true, it builds advice from reducerAdvice, which formats the segment's staticPsi in the project's units into CommonTexts::kReducerAdvice, and appends that to the result note. There is also an oddity: the reducer branch passes units() to resultText, while the plain evaluated branch passes FProject.units. The advice knows only a pressure. It cannot name the valve that handles the node, and it cannot show a valve's setting on the row where the valve sits. That placement is a property of the whole tree, not of one segment.

So I will replace reducerAdvice(double) with valveNote(int row). It returns empty unless the schedule is evaluated, is a tree and the row is in range. Otherwise it hands off to ReducerValves::valveNote with the schedule, result, a valve map, the segment index, units() and userDecimalSeparator(). Working out which valve serves which node means walking the tree. Doing that on every noteOf call would repeat the work for every row on every repaint. Instead I will keep an FValves member, built once in recalculate() right after evaluateSchedule, and left empty when the schedule is not evaluated.

noteOf becomes simpler. When not evaluated, it keeps the fault text. Otherwise it takes the result note with units() in every case and joins the valve note with a single space only when both are non-empty. The header needs the ReducerValves include, the new declaration and the member. Anything else that called reducerAdvice probably needs a look. Tests should check three things: the joining never leaves a stray space, a chain layout gets no valve text, and notes refresh after recalculation.